korvath-inspect can only be pointed at archives one by one. Checking a whole packer run means listing every pack by hand, even though the packer already has the pack list and output directory. Inspect should also accept a whole run: the pack list (-c), the packer's -o text (--prefix), optionally -f to pick packs, and for diff the newer run's directory (--against). The help should say so. Inspect should read configuration files the way the packer does, accepting and refusing the same files. It should also be shown that an extracted tree repacks, with --reproducible, to identical archives.

Today inspect reads the server configuration with its own code: it reads the whole file, parses the JSON, and collects name arrays itself. Its error for a file it cannot open is "Cannot read server configuration missing.json". That reader is a second copy of logic the packer already has, and it can drift from it. A file the packer accepts or refuses could be treated differently by inspect, and the two tools word the same failure differently.

A whole run needs the pack list too, and the packer already has a reader for both files. So I want inspect to load the server file and the pack list through that reader and through the games' own settings parsers, rather than grow its hand-rolled copy to handle pack lists as well. A side effect is that the wording of a load failure changes. The refusal test for a missing server file should now expect "Unable to load server configuration file missing.json". That is probably the packer reader's wording, so I need to confirm the exact text there before fixing it in the test. The other refusal cases keep their messages.

The help's positional line has to describe the new form. I'll keep the old usage and add a parenthetical: a whole run takes -c PACKS.json --prefix PREFIX instead of ARCHIVE.... The help test should match that full usage line, so a later edit to the wording is noticed. The new options are parsed alongside the existing ones. The -f values are split at commas the way the packer splits its own -f, so the same selection means the same packs in both tools.

The part I most want pinned down is round-tripping, because whole-run inspection is only worth trusting if extract gives back what was packed. The existing drive-letter test already packs, extracts and repacks, but it compares entries by name only. I'll extend its pack helper so each call can set the "basic" prefix and pass --reproducible. Then I loop over two kinds: a drive-letter basic "d:/ymir work/ui", which extract places under "sorted-x/d/ymir work/ui", and a plain "ymir work/ui", placed under "sorted-x/ymir work/ui". For each kind the test packs the client tree into "first/", extracts it, asserts the expected folder exists, repacks that folder into "second/", and requires the .eix and .epk bytes to be equal.

There are some edge cases in that loop. "sorted-x" must be cleared between kinds, or the second extract might land beside stale files and fail or mislead. The outputs "first/" and "second/" are new directories, so the helper now creates the output directory before running the packer. The earlier calls with "out/" and "again/" reuse directories the test already made. I still need to check that MakeDir tolerates a directory that already exists. Packing is done with --reproducible on both sides because without it the packer's walk order, or other run-dependent details, probably keep the bytes from matching even when the contents agree.

Beyond this test, the command-line parsing for whole runs and the settings loader that now also returns a run will need their own tests. Those cover cases such as --prefix given without -c, --against used outside diff, a -f name that is not in the pack list, and a pack list the packer would refuse. The settings structure also gains the Digimon Masters hf/pf versions the packer wrote with. Whatever reads them should say which value wins when the archive reports its own version.